The explorer's run routine has grown too long to follow. It mixes the frame loop, a sizeable dispatch callback that tracks which commands ran and which labels lie on the way to an ending, and the choice-making logic, with a handful of loose local variables that all of them share. That makes it hard to check or change how routes and branches are worked out. I want the same routine split into readable parts, with the run's state kept in one place. Behaviour must not change: the same branches, endings, routes and problem reports for every story.

Right now `Play` declares its per-run state as separate locals: `steps`, `last`, `exited`, `route`, `settling`, and, further down inside the try block, `decided` and `clickAt`. The `OnDispatch` lambda closes over most of them. It records `FRan` and marks a label as passed when a jump lands below it. It adds that label to `route` only when the previous command was a conditional jump and we are not settling. It clears `settling` on any command that is neither a conditional jump nor a label, and sets `exited` on an ending command. The frame loop then either pushes the pending click or looks for options. It branches when the path has run out and otherwise makes the next choice along the path. All of this sits in one function body, and that is the whole problem. Nothing is wrong with the results.

I will gather the state into a small struct, `TRun`, declared before the try. That way the catch handler and the ending report can still reach `Steps`, `Last` and `Route`. The settling comment moves along with its field. The lambda body becomes a member, `Dispatched`, which takes the run, the runtime and the index. The option handling becomes `Choose`, which returns false when the run should stop. The loop then says it plainly: click if a click is due, otherwise, after frame 0 and with no click pending, choose, and break if that says stop. An alternative would be a run object with its own methods, but these helpers lean on explorer members (`FRan`, `FSeen`, `FOptions`, `FlowOf`, `NoteOffered`). Passing the run in keeps them as explorer members with no back-pointer.

I have to keep the order of effects exact. Before, the break on an undecided choice came before `rt->UpdateStep()` and before `++frame`. Returning false and breaking in the loop body's else-branch keeps both skipped, so `frame` at the end is the same. `NoteOffered` is still called only when options exist, and still before the path check. The branch test still uses `FSeen.insert(...).second || FOptions.EveryPath`, evaluated in that order, so the state is still recorded even under `EveryPath`. A choice with one option still neither clears the route nor starts settling. The lambda now calls `Dispatched(run, *rt, index)`. Since it captures `rt` by reference, the dereference happens at each dispatch, as the old body's `rt->Script()` did.

The helpers take the runtime as `const TSubThread&`. `Options`, `State`, `NoteOffered` and `Script().CommandParam` therefore need to accept a const runtime. I still need to look at each signature and const-qualify where it is missing. If one of them really mutates, `Choose` will have to take a non-const reference instead. `Choose` also takes the host by non-const reference because it moves `host.Mouse`.

This is part of a wider pass that breaks long functions apart. The other splits are the CLI run loop becoming a runner class, `UpdateStep` gaining `Advance` and `TakeMenuEvent`, and the text layer's `Update` gaining helpers. Nothing outside this class has to change for the explorer piece beyond the const-correctness above.

A test should pin down that exploring a story with several nested choices yields the same set of endings, each with the same route labels and step frames, as before. It should include a case where labels right after a choice are left out and a later conditional jump's label is kept. It should also check that a repeated state is not branched twice unless every path is asked for, and that a story that never ends or offers a choice still reports the max-frames problem with its steps. A script that raises an error mid-run should still report the steps taken so far.